A worker update can cost an unbounded amount of path searching. Each worker that plans a new path may search the whole board, so many workers, or workers that cannot reach their targets, make a single update very slow. A search should be able to stop early after a set number of cells and report failure, so that each update's total search effort stays bounded.

Today findCell in PathSearch runs until it reaches the goal or runs out of cells, and updateWorkers calls it once per worker that needs a plan. With many walled-in workers, each search enters nearly every cell. I will give findCell a cap on cells entered, defaulting to kCellCount so that existing callers keep their behaviour. Past the cap it sets length to -1 and gives up, even when a length is already known, because the distances it would walk back along may not all be exact yet. A failed search already leaves the worker in place until its next target, so a capped search needs no new handling. updateWorkers divides kWorkerSearchBudget among the workers, never giving one more than kCellCount. To measure cost I will keep a running total of cells entered that both run and findCell add to.

The test for this file should check three allowances: 10, 150 and kCellCount. For each, it runs the search once without a limit to learn how many cells it needs, then runs it again with the allowance. The capped search should succeed exactly when the need fits the allowance. It should enter at most the allowance plus 4, since one cell's four neighbours can push it past the cap before the check. When it does succeed, it should give the same path as the unlimited search. The board should also be unchanged after clearMarks. One more search is then run to the walled-in goal, so that the visitedCount checks that follow still describe that search.